When a streaming run is stopped or times out, only the direct child gets killed. If that child is a wrapper script or a tool that forks, the processes it started keep running after the run is over, and some of them may still hold resources. A child that exits on its own can also leave a forked process behind. What I want is that ending a streaming run also ends everything the child started, both when the run is stopped and when the child exits by itself. A test should show that both cases leave nothing running.

Right now runStreaming spawns the child through SpawnSetup, streams its merged output, and on a stop or timeout sends SIGKILL to that one pid. Then it closes the read end and reaps with waitForExit. Any grandchild survives. In the stop case the grandchild keeps running unnoticed. A grandchild that closed its output doesn't hold the pipe open, so it doesn't delay the run either, and it outlives the child without anyone seeing it.

The usual fix is a process group, and posix_spawn supports this directly. I'll give SpawnSetup an optional flag that sets POSIX_SPAWN_SETPGROUP with pgroup 0, so the child leads a new group. Only the streaming path passes it. On a stop I'll kill -pid instead of pid. For the case where the child exits by itself, I'll kill the group after the leader ends. The subtle part is pid reuse. If I reaped first and then killed -pid, that id could already belong to an unrelated group. So I'll wait with waitid using WEXITED | WNOWAIT, retrying on EINTR. This leaves the leader a zombie, which keeps its pid and group id reserved. Then I kill -pid, and after that waitForExit reaps as before. A grandchild that started its own group or session escapes this, and that's acceptable. The header comment on runStreaming needs to describe the new group behaviour.

The probe program gets two modes. forkhang forks a copy that pauses, prints "child PID", and pauses itself. forkleave does the same, except the copy closes stdout and stderr first and the parent returns at once, so the pipe closes when the parent exits.

The test runs both modes. In forkhang it requests a stop once the child pid appears in the output. It checks end->stopped, then polls /proc/PID/stat until the process is gone or its state after the closing parenthesis is Z. Since killing is immediate but teardown isn't, it polls every 10 ms for up to 30 seconds. If the process is still alive at the end, the test kills it with SIGKILL so it doesn't leak. forkleave expects stopped to be false and the grandchild still ended.